When the command-line tool cannot open a device's configuration mode, it prints only the bare "Fail, Please try again!". The operator gets no word on what was tried or what to do next, and sees nothing while the handshake runs. Failures should state the baud rate and the likely fix, and a terminal should show what the session is doing.

Today the headless view ignores SetConfigModeLabel entirely, so nothing reports the switch into configuration mode or the parameter read that follows. A failed handshake reaches the view only as ShowMessage with the fixed GBK text, which HeadlessView::ShowMessage probably reports on its own. The controller is going to call ShowFailure with that message plus a detail string: the baud, the time waited, and a pointer to scan or Find Device. So HeadlessView must override ShowFailure and report the message converted with GbkToDisplay, followed by the detail. The detail is already plain text and gets no GBK conversion. The base version falls back to the message alone, which would drop the detail.

For progress I'm reusing the label calls the window already gets rather than adding new controller hooks. I compare the text with kEnteringConfigMode and kConfigModeEntered and turn each into a reporter Progress step. The first step names the baud from EntryAt(BaudRateList, m_selection.baudIndex), which is why ValueLists.h is needed. Any other label text is ignored. A test should check that a failure reaches Problem as the message followed by the detail, and that each of the two labels produces its Progress text.